When a page request hangs or crashes the server, nothing records which page was being processed at that moment. We want each request's page, its physical path and script name, tracked from start to finish so a failure can be traced back to the responsible page.

ProcessPage calls StartRequest, writes a debug log line, selects the command, runs the form context with exception handlers around it that log unknown exceptions, and ends with FinishRequest. None of this leaves a record of which page is in flight, so a crash or hang in the middle cannot be tied to a URL. I plan to record the page right after StartRequest, using request->physicalPath and request->scriptName, and to clear the record after FinishRequest. I will keep the storage and reporting in a separate page-slots unit rather than bolting it onto the debug log line, which only writes once and cannot mark the end.

The end marker is reached only when control gets past the exception handlers. An exception that escapes them, or a crash inside them, leaves the slot occupied, and that is the point: the leftover entry names the page that failed. The new unit still needs writing, with the start and end functions and probably per-thread or per-request slots, since requests may run at the same time. A test should check that a normal request leaves no slot behind and that a request that dies before completion leaves its path and script name recorded.